The app burns CPU while nothing visible is happening. With the main loop idle in run(), it still wakes on a short timer of its own just to check whether it was told to stop. On the home tab, the banner's scroll steps keep counting as work even when the banner is in no window, so the display draws frames nobody sees. An idle loop should sleep until stop() arrives, whether from another thread or from a signal handler. Work that only moves views outside any window should not make a frame due.

Today run() checks its stop flag at least every kStopCheck, 100 ms. The reason is that stop() may be called from a signal handler, and the loop cannot otherwise be sure it would be woken. So an idle loop comes up about ten times a second. Each real wait also asks every registered RunLoopIo user for its descriptors, so the cost reaches beyond the loop itself. The second cost is frames. Each timer and block bumps gWorkDone before it runs, and the display draws a frame whenever that count moves. The banner's glide, its deceleration and the end of its scroll animation run as performAfter blocks. They count as work even when the scroll view is on a tab that is not shown.

For the stop, I want run()'s wait to always include the eventfd that notify() already writes while pollSleeping is set, and I want stop() to write it. A plain write is async-signal-safe, so I'll pull it into a writeWakeFd() helper that does only the write. The signal path can then use it without taking a lock or touching the condition variable. With that in place kStopCheck goes away, and an idle run waits until real work arrives or its stop does. I considered keeping the poll with a longer period, but the loop would still wake on its own clock, which is the thing I'm trying to remove.

For the frames, the work itself knows whether what it moved is visible, so it should say so. The new call is fnd::workShowsNothing(). The count still has to go up before the work runs, because a frame the work draws itself must see it. So I'll keep the increment before the work and take it back afterwards if the work flagged itself. I'll wrap that in a runAsWork helper, used for timers and blocks. Events from the event source always count. In ScrollView, the three self-driven steps call a small movedOnItsOwn() that flags the work when window() is null.

The flag has an edge case with nesting. A block may run the loop again from inside itself, through runPending or a nested run. The flag must belong to one piece of work only, so runAsWork saves the outer value with std::exchange, clears it for the inner work and restores it afterwards. An inner block then counts normally even after its outer block has said it shows nothing, and the outer block is still taken back. Work that ran before the flagged work keeps its count.

The tests should pin down both behaviours. For the count, I'll check that a posted block and a timer that both call workShowsNothing leave runLoopWorkDone unchanged after advance. A plain block next to a flagged one should add exactly one. A flagged block that posts and runs an inner block should add one for the inner block. Work after that should count again. For the idle sleep, I'll use the real clock and PipeIo. After the first turn and the wait have asked for descriptors twice, 500 ms should pass with no further ask. I'll add a preparedWithin helper to PipeIo for that. Then I stop the loop once from another thread and once by pthread_kill with SIGUSR2 to the main thread, whose handler only calls stop(). A 60-second guard posts a stop block so a broken wake fails the test instead of hanging it. The previous signal action is restored at the end.

Beyond these, the header comment on runLoopWorkDone needs to describe the subtraction, and the wait's doc comment should note the eventfd and the unbounded wait. The idle benchmarks should cover the home and My tabs over 60 seconds and also report frames, which is probably the best measure of whether this actually helps.